This test file does not match the project's formatting style. The fstream include sits apart from the other standard headers, and the tray-availability wait in XvfbTest::initTestCase is wrapped in a way the formatter does not produce. The file should pass the format check cleanly so that style lint stays quiet.

The standard headers are grouped together as filesystem, memory and thread. But fstream sits in its own block after a blank line, so the formatter cannot sort it into place. I am moving it into that group in alphabetical order, between filesystem and memory, and dropping the stray blank line. The project includes follow after that, unchanged.

The QTRY_VERIFY_WITH_TIMEOUT call in initTestCase currently aligns its continuation lines under the opening parenthesis. The formatter probably wants the argument broken onto a new indented line, with the whole condition (isSystemTrayAvailable() or tray_host_ being NotRunning) on one line and the 20000 timeout after it. I keep the condition and the timeout exactly as they are, so behaviour does not change. There is nothing new to test. The existing tests should pass as before, and the format check should report no diff for this file.